When printing to a PDF file, the user picks a name in the save dialog. If the print-file door then refuses that name, or the user declines to replace an existing file, the whole print ends and the user has to start again from the beginning. What should happen instead is that the save dialog comes back, opened in the folder the user was in with the name they typed, so they can pick another name. If they give the same refused name again, or cancel, the print should end, and the refused file must never be created.

Right now `PrinterDC::StartDoc` opens the save dialog once when no print file is named. It takes `GetPathName()` and hands the target to `door.begin`, or to `BeginBeside` when there is no door. If the scratch name comes back empty, it sets `startCancelled` to whether a door exists and returns -1. An empty answer means the door refused the name or the user chose not to replace a file. Either way, one refusal throws away the user's whole trip through the dialog.

I'll wrap the dialog and the begin call in a loop that runs until a scratch name comes back. When the dialog reopens after a refusal, it should start from the refused target. The initial name comes from `host::FileNamePart(target)` and the folder from `host::DirectoryPart(target)`, so the user is back where they were and not in the remembered print folder or Documents. I'll keep a list of names already tried. A name that was refused before is not passed to the door a second time; it ends the print instead, so a user who keeps confirming the same name cannot get stuck in a loop. Cancel still sets `startCancelled` and returns -1 as it does now.

Some cases should not loop. When `printFile_` is set, there is no dialog to come back to, so a refusal ends the print as before. Without a door there is no prompt between attempts, so a refusal still ends the print rather than reopening the dialog. That leaves the current behaviour for those paths, including `startCancelled` following `door.begin`. Confirm-overwrite on the dialog stays tied to whether a door exists.

The test installs a door that refuses one name inside a temporary folder, and a dialog hook that records the initial folder each time and answers from a script. It covers two cases: another name after the refusal, which should print, and the same name again, which should not. In both cases the dialog must open exactly twice, and the second opening must be in the temporary folder. The door must be asked once per new name and not again for the repeat. The refused file must never exist, and the report file must exist only when the print went through.